The program window misreports two edge cases. Verify claims the chip matches the buffer whenever both digests are equal, even when nothing was read: no device is connected, or a read failed and the buffer is empty. Verify must never report a match without real data. An operation with no steps (writing or auto-programming an empty image, erasing a chip smaller than one block, reading less than one transfer unit) leaves the progress bar spinning as busy forever. It should show a still, empty bar, whatever the previous operation left. Auto-program must also stop, without writing, when a middle block fails to erase.

The verify flow computes an MD5 of what it read from the chip and an MD5 of the buffer, logs both, and reports a match when they are equal. The gap is that two empty inputs give the same digest. Without a device, or after a read that fails on its data header and brings back nothing, an empty buffer compares equal to an empty read and produces a false success. The fix I want is that verify counts as a match only when data was actually read. The digests still get logged so the operator sees them, but the outcome becomes "芯片中的数据与缓存中的数据不一致！".

I'll pin this with two tests. One extends the existing VerifyThroughWindow cases with an empty buffer after a read that got nothing: the log shows "读数据头失败..." and then the mismatch. The other connects, stops the simulator, picks miTestData, and expects the full log. That log is the verify banner, "未连接到设备...", both checksum lines carrying the empty-input MD5, and the mismatch line. After it the window should be idle. The new test uses kDifferent and kVerifyBanner, so these constants probably need to live somewhere shared rather than at the top of this file. I'll drop the local kDifferent and kAutoBanner definitions here and check where the shared ones belong, and whether kAutoBanner is still used at all.

The gauge problem comes from Qt itself. A QProgressBar with minimum and maximum both 0 draws as an endless busy indicator. Each operation probably sets the range from its step count. When that count is zero, the range collapses to 0..0 and the bar animates with no end. Special-casing each operation would spread the fix around. It is better to treat a step count of zero in one place, by setting the range to 0..1 and the value to 0. That gives a still, empty bar and also clears any value left by the previous run.

The test for this has to show that the reset really happens. It first runs a read with CapacityKB of 1, so Gauge1 is left at value 2, and asserts that. It then loads an empty buffer, sets capacity, a 64 KB erase block and the LargeTransfer flag per case, and picks the menu item. It expects minimum 0, maximum 1, value 0 and an idle window. The cases are:
- an empty image written;
- an empty image auto-programmed at 64 KB;
- a 1 KB chip erased, which is smaller than one 64 KB block, so zero blocks;
- a 1 KB read with LargeTransfer on, which is probably below one large transfer unit.

The read case matters because the unit size depends on the flag. I need to check that whatever divides capacity into steps there rounds down to zero rather than up.

For auto-program, the existing cases cover an empty buffer and a failing erase. I'll add one where the erase fails partway. It uses a 256 KB chip with 64 KB blocks, a 256 KiB buffer and, probably, block index 2 failing, so the failure lands in a middle block rather than the first. The log should read "正在擦除芯片，请稍等..." then "擦除芯片失败...", and "写数据已完成..." must never appear. This checks that a late erase error still aborts the whole sequence, and that the write phase does not start on a half-erased chip.

Across all of these, ExpectIdle after each operation guards against a failure path that leaves controls disabled or a busy state stuck.